The status-bar tab images, the menu tab and the restart tab, each build their own copy of the same art. That is a 28×56 canvas with two 28-row bands, plain and lit, a rounded plate in the upper half of each band, and the band's ink colour. Only the symbol on the plate differs. Because the shared part is duplicated, any tweak to the plate, the colours or the band layout has to be made twice, and the two tabs can drift apart. The tabs should share that frame so they stay identical, with each tab supplying only its symbol. The rendered images should not change.

Right now ButtonArt::MenuTab and ButtonArt::RestartTab each create a Canvas(28, 56) and loop over two bands. In each band, lit is band == 1 and top is band * 28. Each calls PaintKit::Plate(cr, 1, top + 0.5, 26, 13.5, 3, lit, 1.5) and selects either Colour::Hex(0xfff6c0) or Colour::Cream(). Then each draws its own mark: three 14-wide bars for the menu, a curved arrow with a filled head for restart. Both finish with canvas.ToImage(true). Everything except the mark is copied word for word, and RestartTab's comment even calls itself "the menu tab's plate", so the duplication is known and intended to be kept in step.

I want a single helper in an anonymous namespace, next to these functions, that owns the canvas, the band loop, the plate and the ink selection. It takes a callable drawSymbol(cr, top) and returns the finished image. I'll make it a template on the callable rather than a std::function or a virtual hook. The lambdas have no captures and are used in one place each, so a template keeps it simple and avoids type erasure. A plain function pointer would also work, but the template takes any lambda without fuss.

The main edge case is drawing state. The ink colour is set before each symbol call, so the symbol has to draw with the current source. The menu bars fill with the rectangles. The restart arrow sets a line width of 1.6, strokes the arc and fills the head. Line width persists on the cairo context across bands, but the plate call comes first each time. It was already like that when the code was inline, so the order of operations stays exactly as before. The only thing that changes is who runs the loop. The top offset must still be passed through so each band's symbol sits in its own band.

No callers need to change, because the public signatures stay the same. A good test renders MenuTab and RestartTab and compares them pixel for pixel with the current output. It should also check that the result is 28 wide and 56 tall and that the lit band differs from the plain one.